When a package archive or a copy command fails partway through the install, the installer still finishes with a normal exit status and says nothing about it. The run should report which commands failed and end with a distinct status, so scripts and users can tell that the install is incomplete.

Today RunMainSequence returns kExitNormal once FinishInstall runs, and RunInstaller passes an empty message for every ending except a DosError. RunCommand returns void, so a command that the interpreter starts but that then fails leaves no trace. I plan to have RunCommand return the exit status and record each failure in a new failedCommands vector on Installer. RunMainSequence then returns a new kExitIncomplete (6) when that vector is non-empty. I am not aborting on the first failure, because later packages can still install and the user should see the whole list at the end.

A report can run to several lines, one per failed command. So ProgramEnding's single message becomes a list of messages. That means every place that builds a ProgramEnding has to change: the viewer's main, RunProgram's catch blocks, and the main-sequence, ProgramEnd and DosError paths here. RunProgram prints one prefixed line per message. Tests should pin down three things: a clean run still exits normally with no output, a failed copy gives status 6 with that command in the report, and ProgramEnd still carries no message.